The main window with a long list of bets opens slowly, because reading and parsing the settings file waits until the first setting is needed. That work should overlap with building the window. Reads must still show the file exactly as it is on disk, including edits made in between.

Today DocumentoEnDisco opens, reads and parses the file on the calling thread the first time a setting is asked for. Only after that can CopiaVigente reuse the result, by comparing the file's stamp with the one it took when it read. I am splitting the disk read into a pure function, LeerDelDisco, that touches nothing shared so it can run from a std::future. AdelantarLecturaINI starts that read, and FormMain calls it before it builds its controls. The next DocumentoEnDisco collects the future and treats its result as the last read. It then runs the same CopiaVigente check it runs for any earlier read, so there is no second validity rule to keep in step. A result taken for a different path, or one where the file was missing or unreadable, is thrown away.

The test has to pin down the risky cases. An edit made after the early read must be seen whether the new content is a different length ("22") or the same length ("3") as what was read. An early read made for one program folder must not answer a read in another EntornoPrueba folder.